Loading and reading back A8R8G8B8 and X8R8G8B8 textures is slower than it should be on the GL backend. Their texels are B, G, R, A (or X) bytes, but the texture is kept in a sized format that the software driver stores as R, G, B, A, so every upload and every read turns each texel round. Where the driver can keep these formats in their own byte order, texels should go in and out as plain copies. X8R8G8B8 must still sample with alpha one and read back with 0xFF padding. Every mip level must keep its own texels, including after a texture moves to a later device.

Today `createStorage` makes the whole mip chain with one `glTexStorage2D` call using the format's sized internal format, then sets `GL_TEXTURE_MAX_LEVEL`. The comment explains why it is one allocation: when levels were defined one by one, Mesa's software driver held a second copy of level 0 beside the chain. The cost is that sized formats are laid out R, G, B, A on llvmpipe. Our A8R8G8B8 and X8R8G8B8 bytes are B, G, R, A, so the driver swizzles each texel on `upload` and again on `glGetTexImage` in `ReadLevel`.

For these two formats I plan to define each level with `glTexImage2D`, using unsized `GL_RGBA` from `GL_BGRA`/`GL_UNSIGNED_BYTE` data. llvmpipe then keeps them in B, G, R, A order. To avoid the doubled level 0 again, I set `GL_TEXTURE_MAX_LEVEL` before any level is defined. A driver that sizes its storage at the first level then allocates the whole chain at once. So the max-level call moves ahead of storage creation for both paths. Forcing this order through a sized BGRA internal format is not portable in desktop GL, so unsized plus a check is the practical route.

Unsized `GL_RGBA` does not promise eight bits per channel. After defining the levels I ask `GlFormats::eightBitsAChannel()` and check `glGetError`. If either fails, I fall back to `glTexStorage2D`. The levels are already defined and immutable storage cannot be put on that name, so I delete the name, generate a fresh one, rebind it and set max level again before the sized allocation. Every other format keeps the sized path unchanged. The existing out-of-memory error check after the unbind still covers both paths.

X8R8G8B8 now has a real alpha channel that may hold anything the caller wrote. Setting `GL_TEXTURE_SWIZZLE_A` to `GL_ONE` makes it sample as one. For reads, `ReadLevel` forces every fourth byte to 0xFF so callers see what they saw before. I track this with `paddedAlpha_`, plus a `paddingFilled_` flag that marks when level 0's padding is known to be one. Uploading level 0 clears that flag. The header gains accessors for both so that drawing into such a texture can keep alpha at one, as the padded back buffer does. The render-target and draw paths probably need to use them, and that still needs a look. On the loader side, the texture factory can then hand opaque X8R8G8B8 pictures to every level as they stand rather than packing them pixel by pixel.

A test should write distinct texels into every level of a 64 × 32 texture with 7 levels, in X8R8G8B8, A8R8G8B8 and R5G6B5. It should then read them back after the texture is adopted by a later device, on the same platform and on a new one. This catches any level that gets lost or shifted by the new definition path, and any readback byte-order mistake. For X8R8G8B8 the written padding is 0xFF, so the forced alpha matches.